Each windowed benchmark program has its own copy of the Qt startup code, and the copies have drifted apart. The bit view benchmark does not quiet the offscreen platform's chatter and accepts mistyped arguments silently. All window benchmarks should start up and behave the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then initialises, runs and shuts down Google Benchmark, and returns 0. The sibling benchmarks for the photo view and the hex form do more. They install a message handler that drops debug, info and "propagateSizeHints" messages, so the figures stay readable. They also return 1 when benchmark::ReportUnrecognizedArguments finds leftover arguments. Because this copy does neither, a typo in a filter flag can pass unnoticed, and the output gets cluttered. Fixing only this file would still leave three copies that can drift again.

So I'll move the fuller startup into one shared helper, probably RunWindowBenchmarks in WindowBenchmarkMain.h. Each main then just forwards argc and argv to it. The helper must keep several behaviours. It leaves an existing QT_QPA_PLATFORM alone. It keeps the QApplication alive for the whole run. It keeps the message filter and the nonzero exit on unknown arguments. The build probably needs the helper added to each benchmark target, which I still have to check. A useful test is that an unknown argument now makes this benchmark exit with 1.